When writing output files fails, the error only says "Unable to create file" or "Stream write error". It never says why the system refused, such as a denied permission, a folder in the way or a full disk, and for a write error it doesn't say which file. Users need the system's reason and the file named so they can fix the problem. An out-of-memory failure while reading a project should be reported as such, as should a write stopped by a signal.

Today UnableToCreateFile takes only the path, and StreamWriteError takes nothing, so the message is a bare sentence. The cause is never kept anywhere. The caller that checks targets already knows the errno from the failed open, the error_code from symlink_status, or that the path is a directory, and throws all of it away. I want the message text to stay as it is, because the GUI shows what() as the headline. So I carry the reason and the file as separate fields. SystemReason turns an errno into words through std::generic_category, which avoids platform-specific strerror calls. ReasonLine gives "Причина: …" and appends the file name only when the headline doesn't already quote a path: the create message quotes one, the stream write message does not. ForFile lets a write error raised deep in a stream be tagged with its file later, without overwriting a file that was already set.

Edge cases: when the reason is empty, ReasonLine must return an empty string so the GUI logs nothing. A catch for std::exception in Checked still leaves the reason empty. Other code that catches EngineError, such as the form's Guarded, has to append the reason line to the log. ProjectFile needs the new out-of-memory error. Tests should pin down the exact reason text for EISDIR and for a read-only target, and check that the file is named only for the unquoted message.